There is no prepared save for reaching the submarine ball game from the hub for the first time. That way in is the hub already visited, its view scrolled to the game's door, and the game itself never played. A test should check that such a save loads with exactly that state.

The prepared saves are built in a PreparedSaves list. Each entry starts from a fresh player and sets a few fields. The tests here load each save by file name through SavesByFile and Load, then read CurrentPlayer. The shape games hub save already has one. The submarine game, index 11, has none. So a tester cannot drop straight into its first visit. I am adding a "game5-new.sav" entry that marks the hub, index 6, as seen with firstTime 0 and sets hubCounter to 2000. Everything else stays as the fresh player has it.

The test should first assert that the file exists and loads. Then it pins down the fields that matter. hubCounter is 2000, saveSlot is 0, the hub's firstTime is 0, and game 11 is still new: firstTime 1, level 1, gameValue 1, highScore 0. The game's values are probably the fresh defaults. Checking them guards against a builder that accidentally marks the game as played.